Setting up an output file reports failures in two ways at once. Some steps return an error string or a bool and leave the text in the task's stored error, while the stream builders throw. Every caller has to check both, and a missed check can let a half-built output go on. Also, a stream's codec name, copy flag and disable flag are only cleared after the stream is built successfully, so a failed build can leave them set for the next stream. Failures in output and input setup should reach the caller one way, with the same messages, and each new stream should start from clean per-kind settings.

Right now `CreateOutputFile` returns a bool. Its helpers `chooseOutputFormat`, `inputClash`, `outputStreamKinds` and `openOutputFile` return a string that is empty on success, and a local `fail` lambda copies that string into `taskError_`. `LookupCodec` also returns a bool, fills an out-parameter and sets `taskError_`. Meanwhile `chooseCodec` and `addSubtitleStream` turn that stored text back into an `FFMpegException`. The `build` lambda in `CreateOutputFile` then catches it and turns it into a bool again. So one error changes form three times on its way out.

I want a single channel, and exceptions are the one the stream builders already use. Each helper should return its real result (`const AVOutputFormat*`, `StreamKinds`, `AVCodecID`) and throw `FFMpegException` with the same text it returns today. `inputClash` becomes `checkNotAnInput`, which throws or returns nothing. `build` keeps its `"new_video_stream fail: "`-style prefix but rethrows, so the three calls become plain statements. `CreateOutputFile` and `AddInputFile` become void. The input side (`openInputContext`, `analyseInput`, `addDecoders`) follows the same pattern, and `analyseInput` returns the timestamp it used to write through a reference. The other choice would be to go fully the other way and make the builders return error strings. But the option handlers and the builders already throw, so that path means more churn and keeps the split of one error into a flag plus a stored text.

The second issue is per-kind option state. `videoDisabled`, `videoCodecName` and `videoStreamCopy`, along with their audio and subtitle counterparts, are loose fields of `OptionState`. `addVideoStream` clears them only at its end, so a stream whose encoder lookup throws leaves the codec name set for whatever comes next. I'll group each kind into a small record with disabled, codecName and streamCopy. Each builder takes its record whole with `std::exchange(o.video, {})` before doing any work, so the reset happens even when the build fails. `newCodedStream` then takes the record instead of two loose arguments. `CreateOutputFile` reads `o.video.disabled` and `o.audio.disabled` as before. The option handlers for "vcodec", "acodec" and "scodec" and the disable options need templates over the record member. `AddInputFile`'s cleanup clears `codecName` on each record.

The caller side has to change too. Whatever calls `CreateOutputFile` or `AddInputFile` and checks a bool must now let the exception through or catch it. Whether `taskError_` still has other writers or readers needs a look. The header comments for both functions and for `LookupCodec` should describe the throwing contract. One edge case is that `openOutputFile` runs after the file is pushed onto `outputs_`. A failure there leaves the context in the list, as it does now, and the caller is expected to drop the task. The header comment should say so. Another is the `AVFMT_NOFILE` early return in `openOutputFile`, which simply becomes a plain return. The `AVFMT_NEEDNUMBER` check throws the `ErrorTextForCode` text.

I also have to watch ordering. Format choice must still come before the input-clash check, and that before the stream-kind scan, so the first failing condition is the one reported. The invalid `codec_type` scan still throws before any output context is allocated.

Tests should pin down the exact messages for an unknown encoder and for one of the wrong type, for too many output files, for an output naming an input, and for an unopenable path, now all arriving as exceptions. Builder failures should keep their prefix, for example "new_video_stream fail: Unknown encoder 'x'". A test should also check that after a failed video build, the next "newvideo" does not inherit the previous codec name or copy flag. Finally, "copy" for one stream should not carry over to a stream added later.